Experiment answers from the service are meant to be refused once they carry too many snapshots, too many experiments in one snapshot, or too many flags. Today the check can be walked around: if an early field arrives with a wire type other than its declared one, the decoder still reads it, but the caps never count it. Such answers get fully decoded and stored. The caps should hold over exactly what the decoder builds, whatever the wire types. Separately, if pending snapshots cannot be written, the fetch is still recorded as a success and the next fetch waits a full interval, so those snapshots can be lost.

Right now `decodedAnswer` runs `AnswerCount::pastCap` over the raw bytes before handing them to `APMPBExperimentResponse::initWithBuffer`. That count walks the message with `forEachLengthDelimitedField`, which only looks at fields whose wire type is length-delimited and skips everything else. The decoder is more lenient: it reads a field even when its wire type differs from the declared one. So an answer whose snapshot, experiment or flag fields come in under another wire type gets past the count and is then decoded in full. The count models the decoder from the outside, and any gap between the model and the decoder is a way around the caps.

I could extend the side count to mirror every wire-type tolerance in the decoder. But that duplicates decoder logic that can drift again. The codec now lets a caller put item caps in force through `DecodeItemCaps` and a thread-local `DecodeItemCapsScope`. The decoder then offers each item of a repeated message field during its counting pass, before anything is built. That hook sits where the items are actually made, so I'm replacing `AnswerCount` with an `AnswerCaps` that implements `admitItem`. `decodedAnswer` will just open a scope around `initWithBuffer`. The wire-type walker, `tagOf`, and the hand-made stdout line go away. The decoder prints "<ERROR> ExperimentResponse decoder failed: " followed by the refusal text itself, because `failureReason` prefers the scope's first refusal. With that, `platform/log.h` is no longer needed, and the include switches from the wire codec header to `message_routines.h`, where the scope lives.

The mapping needs care. Snapshots and SDK results share one counter against `kMaxAnswerSnapshots`, as before, matched by schema identity against `kSnapshotSchema` and `kSdkResponseSchema`. Experiments are capped per record using `inRecord` against `kMaxSnapshotExperiments`. The old code made a result's snapshot, sent in several pieces, share one experiment counter, and the decoder treats those pieces as one record whose items add up, so `inRecord` gives the same merging. Flags stay a running total over the whole answer against `kMaxAnswerFlags`. All comparisons stay strict "greater than", so an answer exactly at a cap is still taken. A null buffer now gets a scope too, which should be harmless since nothing is offered. I should still check that nested decodes under the scope see the same caps, since the scope is per thread.

The second problem is in `handleFetchingExperimentsResponse`. `recordSuccess(current)` runs before the upsert. When `upsertPendingInOneTransaction` fails, the code only logs and goes on to tell the delegate. The snapshots then live only in memory while the schedule waits a full success interval. I'll move `recordSuccess` after the upsert. On upsert failure, I'll store `current` under `kAPMExperimentFetchFailureTimestampKey`, reschedule, and return without calling the delegate, so the next fetch follows the failure schedule.

Tests should use the catalogue fuzz seeds whose first byte picks the message class. Those are the cap_walked_around cases for 101 and 2001 snapshots, 1002 experiments and 10002 flags, plus a control with 101 plainly encoded snapshots. Each should be served gzipped and should produce the exact decoder failure line with the right refusal text. Each should also give the delegate no snapshots and leave no pending snapshots in the database. The test-local `answer` and `gzipped` helpers move to shared support along with a `fileText` reader.

I'd also want a test where the upsert fails. It should pin down that the failure timestamp is set, the delegate is not told, success is not recorded, and a fetch is scheduled again.